The installer reaches its own KorvaneDB server over a loopback TCP port and passes the root password with it. While the server is stopped, any local program can take that port and answer in its place, so the installer cannot be sure the password reaches its own server. The installer should talk only to the server that the service manager started. It should give nothing to anything else listening on the port. If the real server cannot come up, the installation should fail plainly and leave no client option files behind. A later run should reuse what exists.

Today `DbClientConfigText(secret, port, quote)` writes a `[client]` section with `user=root`, the escaped password, `host=127.0.0.1`, the given port, `protocol=tcp` and `skip-ssl`. `DbClientOptionFile` takes the same port and writes that text to a 0600 file. The tests build these files from `receipt["port"]` or `plan.port`. Every client tool therefore connects to whatever listens on that loopback port. Nothing in this path tells the installer's own server apart from another local process that bound the port first, for example while the service is stopped for an upgrade. The mariadb client then sends its login to whoever answers.

I want the clients to use the server's Unix socket inside the private KorvaneDB root, and to stop using TCP. The option text becomes `socket="…"` plus `protocol=socket`. The path is always quoted and escaped with the same rules as the password, so a path with spaces or quotes survives. The check that refuses line breaks in the password keeps its message. `DbClientOptionFile` and the plan carry a socket path instead of a port, and every call site that used `receipt["port"]` or `plan.port` switches to `Root() / "mysqld.sock"` or `plan.socket`.

I could have kept TCP and added a check on the peer. The Unix socket gives me two things TCP does not. First, the socket lives in a folder only the installer's account may change. Second, the connection reports the peer's pid. A small step, `db::AwaitOwnDbListener`, connects through `platform::LocalConnection::ConnectPath` and compares `PeerPid()` with the pid the service manager reports for KorvaneDB. It refuses if the service is not running or the pids differ. When run as administrator, it first refuses if `OnlyRootCanChange(plan.root)` fails. If nobody listens yet, it waits in 300 ms steps for up to 30 seconds and then reports that KorvaneDB did not become ready. If the service is stopped and nothing answers, it returns and leaves the tool to fail on its own.

There are edge cases. A squatter may answer with a convincing MariaDB greeting. Because the clients never open TCP, it should see zero connections and receive no bytes. The server itself probably still wants that port, cannot listen, and ends, so the installation reports `db::kDbEnded`. The option file must be gone on that path too. Once the port is free again, the same root should install with action "reuse". The server configuration and start-up wait probably need to put the socket at that path in the root; I still need to check that side.

The service-manager tests also reference a restart-policy record and disabled start types. That is related work, and the expected file lists there are adjusted separately.

The tests should pin down the exact option text for both the quoted and unquoted password forms, including a socket path with quotes and spaces. The squatter test binds `TestDbPort()` on loopback with SO_REUSEADDR, runs a fake greeter thread, and expects `kDbEnded`, no connections, empty received data, no leftover option files, and a later "reuse". A listener test with a stub service manager should check three cases against a real Unix socket: a foreign pid gets the exact refusal message, a stopped service with something answering still gets a refusal, and the test's own pid passes.